The explorer shows only curves today. There is no way to see annotated features beside them, even when the sequence file is GenBank, EMBL or GFF3, or when the user has a separate annotation file. Users want a Map menu entry that opens an annotation file (GFF3, GTF, BED, GenBank or EMBL, plain or gzipped) and adds its features to the explorer.

This header keeps the file-dialog filter strings in the pipe-separated description|pattern form. kFastaFilter covers Open and kBitmapFilter covers Save. The new Features… handler fills a FileDialogRequest with kOpenDialogFlags and dataFolder(), the same way other open dialogs probably do, so it needs its own filter string here next to the others. Keeping it with the rest keeps the dialog wording in one place and lets the handler stay small.

I'm putting every annotation extension into one combined entry joined with semicolons, and adding a .gz variant of each because compressed annotation files are common. The input layer is probably what decompresses them, and that still needs checking. A separate entry per format would only make the user pick a format that sniffing and the reader decide anyway. "All Files" stays as the fallback for odd extensions. A test should check that the filter lists every extension together with its .gz form, and that the platform's dialog parses the semicolon-joined patterns correctly.